The file commands live under files/ next to the message file format, even though they are window logic. They also carry their own counter for ending the program. Move them beside the main window. Ending the program belongs with the other program-level services, so tests can count exits in one place.

This test support header builds a fresh FrmMain for each test. Today it includes files/FileCommands.h and resets FileCommands::testing::scriptedEnd and endCount, so the window's exit path only counts instead of leaving the event loop. The end-the-program behaviour is really a platform service. platform/Program.h is gaining endProgram() with its own scriptedEnd/endCount in platform::testing, and the file commands are moving to editor/. So this header has to include editor/FileCommands.h and platform/Program.h, and reset the platform counters instead.

I keep the same setup order: clear the Module1 file state, switch scripted end on, zero the count, then queue the Ok answer for the start-up serial port box. The close-prompt tests now compare platform::testing::endCount. They should still show that exit counts exactly once when the operator carries on, and never when they cancel. The old FileCommands testing namespace probably needs removing so there are not two counters.